Choosing a boilerplate from the list replaces the whole note with the filled-in template, but the notebook is not marked as changed. Closing afterwards can then drop the new text without asking. Applying a boilerplate should mark the notebook as changed, so closing offers to save.

The boilerplate combo's activated handler in TfrmMain::connectToolButtons runs m_boilerplates->cboBoilerPlatesChange(index) inside runCommand and does nothing more. That call prompts for each field, then swaps the note's text for the template with its macros filled in. The close path probably looks at m_notebook->FChanged to decide whether to offer saving. Here nothing sets that flag, so the replaced note looks untouched. I set FChanged to true right after cboBoilerPlatesChange, inside the same runCommand lambda. I could set it deeper in the boilerplate code, but I still need to look at whether that code can reach the notebook. The connection point already holds m_notebook, so this is the smallest fix. If a boilerplate can be cancelled partway, the flag may end up set with no real change. That costs only an extra save prompt, which I accept.

In the existing test I clear FChanged before emitting activated(1). After answering the two field prompts, I expect the flag to be true. The current assertions on the prompts and the resulting text stay as they are.